ScanEngine's public interface mixes what a front end needs (run control, settings, results, events) with a long block of members marked "for tests only": progress hooks, static helpers, and the crash quarantine entry points. Nothing stops a front end from calling these internals, and the header has to pull in headers only the steps need. I want the public surface cut down to what a front end uses, with the internals out of its reach. The crash quarantine tests must still exercise the flagging logic and the startup quarantine pass exactly as they do now, with the same behaviour.

Today the crash quarantine tests call ScanEngine::ApplyCrashQuarantine as a public static member and engine.QuarantineCrashSuspects() directly on an instance. ApplyCrashQuarantine takes the entry set, the suspect list and an optional callback, and returns how many entries it flagged. It returns 0 at once for an empty suspect list. QuarantineCrashSuspects reads the inflight markers, keeps culprits that are not in the catalogue in PendingCrashSuspects, flags the ones that are, and saves under SaveLock when something was flagged. Both are reachable only because the header leaves its "for tests only" section public. That is the real problem: the comment is just a convention, and front-end code can call any of it.

The static member never touches engine state, and the static keyword already says so. I will move it out of the class into a free function, detail::ApplyCrashQuarantine, declared in a small ScanEngineQuarantineDetail.h. The quarantine source file and the test both include that header. The members that do need an engine, such as QuarantineCrashSuspects and the other hooks, become private, and the test support gets one friend, ScanEngineTestAccess, which forwards to them. I prefer this to per-test friend declarations, which would grow with every test, and to a compile-time switch that exposes members only in test builds, which would make the tested class differ from the shipped one. A single friend keeps the header honest, and the header comment can say in one place how tests reach the internals. The same split applies to the other static helpers, which become free functions in their step's Detail header. Examples are CalculateMatchingParallelism, BuildSamplePositions and the static EstimateRemaining overload. Token() is different: a front end plausibly needs the run's cancellation, so it moves into the public part instead.

In the quarantine source, the definition becomes detail::ApplyCrashQuarantine, and both callers use the qualified name: QuarantineCrashSuspects and ApplyPendingCrashSuspects. I will add the PlatformInfo include there too, probably because the flagging logic depends on it and no longer gets it through the class. The callback semantics must stay as they are. A nullptr onFlagged is tolerated, and the function still takes the set by const reference while flagging entries through it.

Other call sites move as well. The partial-clip benchmark uses OrderLongestFirst, PartialClipDurationSeconds and SlidingWindowCompare, which become detail functions from the partial-clips Detail header. Its CollectPartialMatchCandidates call goes through ScanEngineTestAccess. Dropping DenseKeyframeMatch.h from ScanEngine.h means any file that relied on it transitively needs its own include, which still needs a look across the project. The new public AiPartialCounters accessor probably replaces something tests used to read directly.

In this test file I change only how things are reached, not what is asserted. The assertions already pin down the behaviour I must keep. Flagging follows phase in catalogue order, and a suspect outside the catalogue is ignored. Existing flags such as NoAudioTrack survive when AudioFingerprintError is added. An empty suspect list flags nothing. A flagged entry saves the catalogue and deletes its marker. A first crash only records suspects, and a later run without leftovers keeps that list at its three entries. When nothing is flagged, no database file is written and the markers are still cleaned up.

If all of these pass unchanged through detail::ApplyCrashQuarantine and ScanEngineTestAccess(engine).QuarantineCrashSuspects(), the move changed visibility only, which is the whole point. Building the front end against the narrowed header is the other check: anything that still calls a now-private member will fail to compile and show me what was leaking.